Several test files each define their own small helpers for reading a whole file and for writing a fixture file. Some tests instead open a QFile and write inline, checking only that the open succeeds. The copies have drifted: some readers return an empty array on failure, others a marker. I want one shared helper for each job so the tests behave alike and also fail when a fixture write comes up short.

In the CommandLine tests, `readAll` is a file-local function that returns an empty QByteArray when the open fails. The export test sets up its good and bad inputs by opening two QFiles in a scope, asserting only that each open succeeds, and ignoring what `write` returns. The score-file tests have their own `readAll`, which returns "<unreadable>" on failure, and a `writeFile` that checks the byte count. The ScoreExport test also has a local `readAll`. The audio export and save/export GUI tests repeat the same inline QFile block. I'll add one header under tests/support with `readAll` and `writeFile` in a `testfiles` namespace. Each test then includes it and pulls the helpers in with using-declarations, so call sites like `readAll(path)` don't change. I'd rather share one helper than patch each inline block to check `write`: the score-file version already does the right thing, and copying it again would only bring the drift back.

One edge case needs a look. The shared `readAll` can only behave one way on failure. Any test that compares its output to an empty array, or to the marker, must still mean the same thing afterwards, so I'll check those expectations. With `ASSERT_TRUE(writeFile(...))`, a short write now stops the test at setup, where before a wrong fixture would have surfaced later. The existing tests should pass as they do now.